When a form's event handler or close query throws, the exception escapes into the Qt event loop instead of being shown to the user. Errors raised from user-interface handlers should instead appear as an error message, and a failed close query, such as a save that failed, should leave the form open.

Today TDotarixForm::FireEvent calls InvokeNotify directly, and so does the notify lambda that DefinitionReader::ApplyEvent wires to signals. RunCloseQuery catches everything only to reset closeQueryRunning_ and then rethrows. So any std::exception from a handler unwinds into the event loop. The header already has a hook for the warning dialog. I add a showError hook next to it, plus ReportError and RunReported, so every UI entry point reports errors the same way. When the error is our Error type, ReportError uses Message(); otherwise it uses what(). Without the hook, it opens an error box whose title is the application title, or the display name when that is empty.

RunReported catches only std::exception, so anything else still propagates. A handler that throws makes RunCloseQuery return false. Button OnClick also routes through FireEvent now. A test should check three things: a throwing handler reaches showError, a close query that throws keeps the form open, and closeQueryRunning_ is reset afterwards.